The training augmentation for the lipsync model only ever adds stationary coloured noise (white, pink or brown) under the speech. Real users talk over mains hum and computer fans, keyboard clicks, and other people in the room. None of these is like steady coloured noise, so the model never hears them in training and is likely to misread them as speech or lose the speech under them. I want the augmentation to also produce these backgrounds: hum with a fan, typing, and babble from other talkers. Each must be reproducible from a seed so that training runs repeat.

Today the augmenter picks one of three NoiseColour values and calls AddNoise at an SNR it draws. Every background is stationary and spectrally smooth. The everyday sounds under a microphone are not. Hum is a handful of narrow lines at the mains frequency and its harmonics. Typing is short broadband bursts with near silence between them. Babble is speech-shaped and modulated like speech, which is the hardest case for a viseme model. The fix is to add generators for these three, each returning a raw double signal of a requested length from a seed. The caller then mixes that signal at the chosen SNR through MixAtSnr. Because of this split, the generators do not care about absolute scale.

For HumAndFan I choose 50 or 60 Hz at random and build eight harmonics. The even-indexed ones (the odd multiples) get full weight and the others 0.4, each falling off with order, and the amplitudes and phases are randomised. The fan is pink ColouredNoise under a slow sinusoidal sway in level. I normalise hum and rush separately, from their analytic and measured powers, so that a random humShare between 0.2 and 0.8 sets the split. Without that split, one part could swamp the other by chance. The rush power is floored at 1e-12 and the count guarded with max(count, 1), so an empty request cannot divide by zero. The noise uses a seed XORed with a constant, so it does not share a stream with the hum parameters.

For Typing I put a pink floor 40 dB down, so the gaps are not digital silence. Clicks arrive as a Poisson process, with exponential gaps at 3 to 9 keys a second. Each click is high-passed white noise (w − 0.7·previous) under an exponential decay of a few milliseconds. It is cut off at five time constants and clipped at the end of the buffer. Half the keys get a softer release click 60 to 160 ms later. The loop stops once a click's start time passes count. A release can land past the end, and the bound check in the click lambda handles that.

Babble sums a few talkers from the corpus. Each is scaled to unit speech power with SpeechPower, so no single voice dominates, and each starts at a random offset and loops around. A null pointer, an empty recording or a zero-power recording is skipped, so the output can be all zeros. MixAtSnr needs to cope with that, and I still need to check that it does. Looping rather than padding keeps the babble continuous when a talker is shorter than count.

The augmenter has to change too. Augment now needs the whole recording set and the index of the current recording, so that babble never includes the current recording itself. A Background function weights the six kinds in twentieths. SpeechPower, MixAtSnr and ColouredNoise need to be declared in the header so the new code and the tests can reach them. The SNR range moves from 8–30 dB to 10–30 dB. Some of the new backgrounds are harsher, which is probably why the low end rises.

Tests should pin down determinism: the same seed gives an identical vector, and a different seed gives a different one, for all three generators. For hum, a single-frequency DFT share should show power concentrated at 50/60 Hz well above 55 Hz, but below 0.95 of the total, so the fan is heard. For typing, the loudest tenth of 10 ms steps should hold most of the power. There should also be a count of distinct clicks rising 20 dB above the median.